The product form lays its fields out down the left column and then down the right. The left column holds seven fields and the right only four, so the dialog is tall, leaves a block of empty space on the right, and has the cursor run down one side and then jump back to the top of the other as the user tabs.

I want the fields arranged two per row, read left to right in the same order the user tabs through them, with the description and remark still full width at the bottom. The dialog should also be shorter to match.

At present `place` puts Lb, Ppgg, Txm, Dw, Jj, Xjpf and Xjls in rows 0 to 6 of column 0, and Slt, Jet, Kcsl and Kcjg in rows 0 to 3 of column 3. Ms and Bz span rows 7 and 8. The dialog is fixed at 560×400. Keyboard focus probably follows the order in which the edits are created, which is probably the Field order. That order reads down the left side and then the right, so a user filling the form row by row sees focus jump across the grid. The uneven columns also waste the lower right area.

I'll keep `place` as it is and only change the positions. Lb and Ppgg share row 0. Txm and Dw share row 1, with the unit keeping its chooser button. Jj through Kcjg are seven plain fields with no button, so a short loop can lay them out: n counts from Jj, the row is 2 + n/2, and the column is 0 or 3 by the parity of n. That fills rows 2 to 5, and Kcjg sits alone in the left cell of row 5. Ms and Bz then move up to rows 6 and 7. Eight rows instead of nine lets the fixed height drop to 360.

The loop relies on two things. Jj, Xjpf, Xjls, Slt, Jet, Kcsl and Kcjg must be contiguous in the Field enum, in that order. Field must also convert to and from int, which the existing `m_edits[Field::Bz]` indexing suggests it does. Both still need a check in the enum's header. The column stretches on columns 1 and 4 stay as they are. A test should check that each edit lands in the expected grid cell, and that Tab moves left to right across each row before going down. It should also check that Enter handling on the category and unit edits still works after the move.